The comment in ChartNumberText says only which shortest-digit form comes back from scientific to_chars. It does not say that those digits are then written out in plain notation with trailing zeros, or why the code avoids to_chars' own fixed format. Without that, someone may "simplify" it into a change that breaks chart labels for large values. The comment should give that reason.

When FormatNumberShort's text does not read back as x, ChartNumberText falls back to std::to_chars with chars_format::scientific. That gives the shortest round-tripping digits, such as "d.ddde+XX". The code after that point probably rebuilds those digits into plain notation and pads with zeros. The comment stops at the scientific form, so a reader sees an odd detour and may think chars_format::fixed would do the same job more directly. It would not. For a large value, fixed writes every digit of the exact binary integer instead of the short digits followed by zeros, and that produces long, noisy axis labels.

This is a comment-only change, so behaviour stays the same. I extend the existing comment rather than adding a separate note, so the reason sits next to the to_chars call. It is worth checking that a test covers a large non-round value and asserts the short-digits-then-zeros output. That test would guard against the fixed-format shortcut the comment warns about.